There needs to be a way to stop a configuration run from outside, for example from a signal handler or from another thread, without leaving the board stuck. Today nothing can interrupt a run cleanly. If the process is killed partway through, the flash bus stays held by the bridge and the FPGA is never restarted, so the board sits unusable until it is power-cycled. A stop request should end the run at its next exchange. It should then give the bus back to the FPGA and let it restart before closing the port, even though the flash may be only partly written.

Right now every failure path in Run ends with Fail, or with the direct close in the verify branch, and both simply call ClosePort. LeaveBoardAsFound hands the bus back and restarts the FPGA. It is used only on the path where nothing was erased, and it is defined further down the file after Load. That is why its comment says the FPGA restarts "from the flash as it was". Once the engine can refuse every exchange after RequestStop, returning kStopRequested from SendCommand and from the pipelined SendAhead, a stopped run ends up in one of those failure paths. It then closes the port with the board still held.

I'm adding one helper, ClosePortAfterFailure, that both failure exits go through. When StopRequested is set, it first clears the request and then calls LeaveBoardAsFound. Clearing comes first because ReleaseFlashBus and RestartFpga are exchanges too, and they would fail with kStopRequested if the flag were still set. Ordinary failures keep the old behaviour of only closing the port. I considered releasing the bus on every failure. I'm not doing that, because a plain fault may come from a dead link or a bad response, where sending more is pointless. The stop case is the one where the link is known to be fine. LeaveBoardAsFound moves above Fail so the helper can use it, and its comment becomes more general, since the flash may now be partly written.

A test should request a stop mid-write and mid-verify. It should check that the run returns kStopRequested, and that the release and restart commands actually go out after the flag is cleared. It should also check that a non-stop failure still only closes the port.